Session ids keep counting up across a reset of the session table, so a fuzz target or the in-process benchmark that resets and replays requests gets different ids on each run. A reset should start ids over, and no session should ever be given id 0.

Today OpenSession takes ids from a SessionCounter that is private to this file's anonymous namespace. SessionTableInit clears the table but cannot reach that counter, so after a reset the next id carries on from wherever the last run stopped. Output from harnesses that reset between inputs then depends on history. The skip loop only passes over values at or above SessionNotServing and ids still in use. After the counter wraps, 0 can come out, and 0 probably reads as "no session" to callers.

The fix is to move the counter next to SessionTable as an extern, SessionIdCounter, and have SessionTableInit set it to 0. I prefer that to a separate reset call, which harnesses could forget. In OpenSession I add 0 to the skip condition. The first id after a reset stays 1, as before. A test should open a session, reinit, open again and get 1 both times. It should also set the counter near its wrap point and check that 0 is never handed out.